Today WriteMsgFile always fails with kFileExists when something is already at the target path. That breaks callers who reserve a file name first, for example by creating an empty file, and then want the finished message written there. Such callers need an opt-in way to take over the existing name. The replacement must still be atomic, and a symlink at the path must be replaced, not written through.

WriteMsgFile writes into an exclusively created hidden temporary file in the same directory, then fsyncs and closes it, and calls link() to put it under the final name. Because link() refuses an existing name, an EEXIST turns into kFileExists. That makes the write exclusive, but a name the caller reserved on purpose can never be filled. I'll add a replaceExisting field to WriteOptions. When it is set, I use rename() instead of link(). rename() swaps the name atomically and replaces a symlink at the destination rather than following it, so both properties hold. The default path with link() and its kFileExists mapping stays as it is.

Both paths should also fsync the directory so the new entry is durable. Some file systems can't open or sync a directory, so any failure there is ignored. The file is complete either way.

The header comment on WriteMsgFile needs updating. The test should write with replace over an existing file and over a symlink. It should then check that the link target is still absent, the link is now a regular file, both files hold exactly BuildMsgFile's bytes, and no temporary file is left behind.